Several source files no longer match the project's formatter settings. Long calls, initializer lists and array tables break and align inconsistently, some lines run past the column limit, and one file has a stray double blank line. Running the formatter therefore produces a noisy reformat of unrelated code, which clutters real reviews. The wanted outcome is that every affected file, including the room-categorizing code, level planning, leak checks and tests, is exactly what the formatter produces. Behaviour and message text must stay unchanged.

In the categorizing loop, the Log and MapError calls keep `s` on the call line and hang the concatenated message under it with a continuation indent. That layout does not match what the formatter emits for a long multi-line string argument. The formatter wants a break right after `s,`, with `s` kept on the call line and the concatenation starting on its own line, indented under the call. The `kNames` table in `RoomTypeName` also has its padding in the wrong columns: "1 (One way part)" and "2 (Turn part)" need their spacing shifted so the columns line up with the rows below. The other files have the same kinds of drift. There are over-long `static_cast` lines, a constructor initializer list packed onto two lines where the style wants one member per line, long test tables, and an extra blank line.

I am fixing this by running the configured formatter over the files rather than hand-editing the layout. Hand edits would drift again, and the aim is that a later formatter run is a no-op. I leave the formatter configuration alone. The code is what fell out of step, not the rules.

The one thing to guard is meaning. Every string literal has to stay byte-identical, including the messages about empty room files that cannot be deleted, unreadable room files and too many room files. The operands must keep their order and the control flow must be untouched. Only whitespace and line breaks should move. I am not adding any new test. The existing suite should pass unchanged, and a formatter check over the tree should report no differences afterwards.